Settings text and paths go wrong when they contain non-ASCII characters. The ini-file path is converted into a Qt string with a plain std::string conversion, and so are stored strings in both directions. Japanese names or paths can be garbled as a result. This file should use the program's shared text-conversion rules. Separately, the main window should reopen maximized if it was maximized when last closed.

Right now CSettings builds its QSettings from an ini path through QString::fromStdString. GetString and SetString round-trip values with toStdString and fromStdString. Other parts of the program are moving to a single conversion helper, CHostText, which covers paths, UTF-8 and Shift-JIS. Scattered std::string conversions make it unclear which encoding a given string is in. I'll use CHostText::FromHostPath for the constructor's path, because that argument is a file-system path and not display text. For the stored values I'll use CHostText::ToUtf8 and FromUtf8, since those strings are UTF-8 in the program.

For the maximized state, SWindowRect only holds the geometry, so I'd rather not change that struct. I'll add GetLastMaximized and SetLastMaximized. They store an int under the existing "LastPos" section with the key "maximized", default to 0, and read any nonzero value as true. The frame's save and restore code probably needs to call these, and that still needs a look.

Tests should cover three things. A UTF-8 string with Japanese text should survive SetString and GetString unchanged. An ini path with non-ASCII characters should open the right file. The maximized flag should be false when absent and should round-trip both values.